The census pass in the evaluator is a hot spot, and its per-piece square scoring costs more than it should. For every knight, bishop, rook and queen it dispatches on the piece code and checks how many of that piece it has already met. Every pawn goes through a helper that looks up its file, applies the edge-file penalty and checks the square in front. Evaluation should get cheaper without changing the score it returns for any position, so search results stay exactly as they are today.

Right now each occupied square in `ScanBoard` that holds a pawn calls `WhitePawnScanTerm` or `BlackPawnScanTerm`. Each of these reads `PawnTable` (the black one mirrors the square through `(8 - RankOf[s]) * 8 + FileOf[s]`), looks up the file to apply 15 on files 1 and 8, and adjusts by 1 when the square in front is occupied. Every other non-king piece goes through `PieceScanTerm`, which switches on the code. It also uses `nth`: a rook gets 60 if it is the side's first and 35 otherwise, and a queen costs 25 unless it is the first. All of this reduces to a fixed value per piece code and square, plus a few corrections that depend only on counts or on the square in front.

So I want a constexpr table indexed by piece code and square, holding the White-view term for every piece. It holds the pawn value with the edge penalty folded in, the knight value less 30, the bishop value, the queen value, and the rook value plus 35 for every rook. The scan then adds one table entry per square for every code. Empty and king rows stay zero because the table is value-initialised, so adding unconditionally is harmless. The first-rook bonus becomes a flat 25 per side with at least one rook. The extra-queen cost becomes 25 times the number of queens beyond one. Both are applied once after the loop from `e.count`. That gives 35 + 25 = 60 for the first rook and 35 for each further one, the same as now. Only the blocked-pawn check stays inside the pawn cases, and its bounds `s <= 56` and `s >= 9` match the old `s + 8 <= 64` and `s - 8 >= 1`.

I considered keeping `PieceScanTerm` and only inlining it. But the `nth` dependence is what forces the per-piece branching, and moving it to count-based corrections removes that dependence entirely. An `int16_t` table keeps it compact, and the values should fit, though I still need to check the ranges of the underlying tables. The black pawn entry has to keep the mirrored read and add the edge 15 back, not subtract it.

Alongside this I'm tightening the rest of the census. The per-file `enemyRearRank` loop after the scan can be filled as pawns are met: the first white pawn on a file sets Black's entry, and each black pawn overwrites White's, so the last one seen, the least advanced, wins. Counters shrink to `uint8_t`, and the struct is cleared with a memset up to `squares` instead of full value-initialisation. `Evaluate` needs to call the clearing routine, and the king squares must still start at zero.

A test should compare evaluation scores before and after over varied positions. These need to include sides with zero, one and three rooks, promoted extra queens, pawns on the a and h files, and pawns blocked with the square in front at the board edge. They should also include more than eight pieces of one code, where `squares` stops recording but `count` still drives the rook and queen corrections.